When a minute copy fails after its data file was already committed, we delete that data file again. The thread's write tap (the image hasher) is never told, so the backup's integrity result still lists a digest for a file that no longer exists. Deleted files should drop out of that result.

In CopyMinuteSegment, when the index file's Commit fails, the code deletes the already committed data file with platform::DeleteFile and then throws DestinationError. By the time of the delete, the tap on this thread has probably already received Closed for that data file as committed. Nothing tells the tap about the delete, so ImageHasher keeps a digest for it in result_.files. CopyWholeMinute in the backup code has the same problem when it deletes copied files before a rebuild.

Instead of having each caller reach for tCurrent, I'll route the delete through a platform helper, WithdrawWrittenFile. It resolves the host path, deletes the file, and only after a successful delete calls the tap's Withdrawn. If the delete fails, the tap keeps counting the file, which is true because the file is still there. The hasher queues the withdrawal behind the close, so the order of jobs is kept, and it ignores paths outside its root. A test should make the index commit fail under a tap, then check that the data file's entry is gone from the result. A second case should check that a failed delete leaves the entry in place.